With --compress, the LPC RAM routines for the ARM7 LPC23xx and the Cortex-M3 cannot erase flash sectors when the host asks them to. The host needs to have a whole range of sectors erased in one request, acknowledged once it is done, before it writes packed blocks.

Today this header declares the packed routines as 2304 bytes for the ARM7 LPC23xx and 2176 bytes for the Cortex-M3. Those routines only know the commands they were built with, so the host's new erase-sectors request ('e', which only the packed routines will understand) would go unanswered. The routine images have to learn that command, and with it they grow to 2336 and 2208 bytes. The extern declarations here must carry the same sizes as the definitions, or the build breaks or code relying on sizeof sees the wrong length.

I keep the unpacked routines (1844 and 1352 bytes) and the watchdog reset code at their present sizes. The erase belongs to the routines the host already loads for --compress, so adding it there avoids loading a second routine. A test should check that the declared sizes match the byte tables. It should also check that an erase request over a multi-sector range gets a single ACK with nothing following, and that sending it again does no harm. How the simulator answers 'e' still needs a look.